The path geometry cache keeps a copy of every drawn path's anchors, with no limit, until the path stops being drawn. On a document with very many or very large paths, that memory grows with the artwork and nothing caps it. I want a fixed upper bound on how many anchors the cache holds across all paths together. A path that would push the total past the bound should not be cached; its results should just be worked out directly on each pass. Checksums must come out exactly the same whether a path's geometry is cached or not.

Today `PathGeometryCache::Read` reads a path's anchors into `m_read`. It then takes `m_entries[path]`, which creates the entry if it is missing. When the anchors or closed flag differ from the stored copy, it swaps them in and clears the cached bounds, corners, length and control box. `EndPass` erases the entries not read in the current pass, and `Clear` empties the map. Nothing tracks how much the map holds, so one huge document can keep an unbounded number of anchor copies alive. The caller already handles a null `Read` by working the results out directly, because that is what happens when the host fails to answer. Returning null is therefore the natural way out when keeping a path would cost too much.

I will add a running total, `m_keptAnchors`, and a limit fixed at construction. The default is `kMaxKeptAnchors`, 1<<20 anchors, and the comment will say each anchor is 56 bytes. I considered evicting older entries to make room, but that would add ordering bookkeeping and could churn every pass. Simply refusing the new path is cheaper and needs no new fallback code.

The check has to be net of what the path already keeps. I will use `m_keptAnchors - keptBefore + m_read.size()`, where `keptBefore` is the stored size, so a kept path that shrinks or stays the same size never trips it. When a path that is already kept grows past the bound, I must erase its entry and subtract its anchors; otherwise its stale count stays held. The subtraction cannot underflow, because `keptBefore` is part of the total. The total changes only when anchors are swapped in, since unchanged anchors have the same size. `EndPass` has to subtract as it erases, and `Clear` has to reset the total.

The test should cover several things. With a bound of 6, a 3-anchor path is kept and a 4-anchor one is refused, and `Count` stays at 1. A kept path growing to 4 anchors is still accepted, because its net growth fits. After two `EndPass` calls its anchors are released, so the other path fits. Growing that path past the bound drops its entry, and shrinking it makes it cacheable again. Finally, an engine whose cache has bound 0 should keep nothing and produce the same left and top checksums as an unbounded engine.